Merging the columns of many decoded messages into one batch slows down sharply as the batch grows. Appending the text index column copies everything gathered so far on each message, so the cost rises quadratically. Appending should stay cheap per message, and the adjusted text indices must be unchanged.

In `ValueColumns::append_columns`, the `text` column is handled differently from `value`, `raw` and `element`. It calls `text.reserve(text.size() + other.text.size())` before pushing each shifted index. Reserving exactly the new size on every call can leave capacity equal to size. Each later append then reallocates and copies the whole vector, so a batch of many messages does quadratic work on this column. The other columns go through `append_all`, which probably lets the vector grow geometrically; that still needs a look.

My fix is to append `other.text` with `append_all` as well, then walk only the new tail from the old size. In that tail I add `text_base` to every entry that is not `no_text_index`, and the sentinel stays untouched. An empty `other.text` leaves the loop doing nothing. A test should append several messages that mix real text indices with `no_text_index` entries. It should check that each index is offset by the right base and each sentinel is kept.